The headless test backend can only request a close right away, so a test cannot simulate the user closing the window, or a signal arriving, at a chosen point in virtual time. Tests also cannot tell how often events were pumped or how much virtual time went by in sleeps. I want a close that can be scheduled for a given time, plus counters for pumps and slept time, so shutdown and frame pacing can be asserted.

HeadlessBackend keeps a script_ multimap of ScriptedEvent keyed by virtual microsecond. Each call to PumpEvents advances the clock by pumpMicros and then dispatches every event whose time has been reached. Only PRESS, RELEASE and TYPE exist. RequestClose sets closeRequested_ straight away, which cannot model a close that arrives in the middle of a run. The simplest fit is a new CLOSE kind in the same script. RequestCloseAt queues it through MicrosFor like the other *At methods, and PumpEvents sets closeRequested_ when it dispatches it. A close and a keypress scheduled for the same time then keep their insertion order, since they share one multimap. The value field is unused for CLOSE, so I store 0.

I also want public counters, in the same style as flips. pumps goes up on every PumpEvents call, and sleptMillis adds up the milliseconds passed to Sleep. Sleep already ignores values that are not positive, so I only count inside that guard. A test should check that closeRequested_ stays false until the first pump at or after the scheduled time and is true from then on. It should also check that pumps matches the number of loop iterations and that sleptMillis matches the requested sleeps.